Every frame from a V4L2 camera is copied twice: once out of the driver on the capture thread, and again into the reader's buffer while the shared lock is held. A new buffer is also allocated for each frame. At full-size raw formats this costs memory bandwidth and allocation churn, and it makes the capture thread wait on a read that is copying. Readers should get the newest frame without another copy. A frame a reader or worker still holds must never be overwritten. Existing callers of readRaw must keep working unchanged.

Right now the capture thread in Shared::run builds a fresh std::vector<uint8_t> for each frame. The stream's retrieve fills it with bytes.assign from the cv::Mat, and under the lock it is swapped into sh.frame. readRaw then waits for a frame under sh.lock, checks it against capacity, and memcpys sh.frame into the caller's buffer before it lets go of the lock. On the consumer side, UVCCamera's ring slot already holds a QByteArray and replaces it with a new allocation whenever a worker still shares it. So a frame pays for one allocation on the capture side, one copy from the driver, and a second full copy under the lock, which is the same lock the capture thread needs to publish the next frame.

Since the slots and workers already pass frames around as implicitly shared QByteArrays, the plain fix is to store the frame as a QByteArray and hand it over by sharing instead of copying. Keeping a fixed ring of vectors inside the device would still need the copy out, because the device couldn't know when the caller is finished. With QByteArray, isDetached tells me exactly that. A buffer the capture thread writes into must be detached, and a shared one is never written again. It is only dropped, and it is freed when its last holder lets go.

For reuse I keep a small pool, `spare`, capped at kSpareBuffers. takeSpare pops buffers until it finds a detached one, or returns an empty one. keepSpare accepts only non-empty detached buffers, and only while the pool has room. After a read shares sh.frame, the next frame.swap moves the shared buffer into `bytes`, and keepSpare then drops it. If no read took the frame, its buffer stays detached and goes straight back into the pool. The retrieve interface changes to take a QByteArray and write it with resize plus memcpy, so a detached buffer keeps its memory. Because QByteArray sizes are int, a frame over INT_MAX bytes is refused.

takeFrame becomes the main read path. It moves the caller's buffer aside, waits under the lock, and on success shares sh.frame into `frame` and reports its size and dimensions. It then offers the old buffer to keepSpare outside the lock, which may drop it if a worker still holds it. On a timeout, or a frame over capacity, it restores the caller's buffer so the frame stays as it was, and it still sets taken to serial, just as the old capacity failure did. readRaw becomes copyTakenFrame: take the frame, then copy it into buf, so old callers behave as before. The CaptureDevice base needs a virtual takeFrame with a default that goes through readRaw, the wrapping device has to forward it, and UVCCamera's readFrameInto should call takeFrame on the slot's buffer and stop allocating ring buffers up front.

There are edge cases to watch. An empty or shared buffer from the caller must never land in the pool. The generation check must still keep stale frames from being published. The spare buffer must be returned to the pool whether or not the frame was published. Sharing sh.frame happens under the lock, so the capture thread's swap can't race with it.

Tests should pin down four things. Bytes a reader holds stay unchanged while later frames arrive. readRaw still returns correct contents and sizes. A frame over capacity returns false and leaves the caller's buffer untouched. Repeated reads don't grow memory past the small pool. If possible, a test should also check that buffers are reused once readers let them go.